HttpResponse writes straight to a QTcpSocket, which ties the response code to Qt's socket and event loop. The connection handler is moving off Qt networking onto its own epoll-based loop that reads and writes the raw socket. HttpResponse must keep working under that handler. Writes to a closed or missing connection must still be dropped, and sending must still never block on a slow caller.

Today HttpResponse holds a borrowed QTcpSocket pointer, which may be null. Its private send returns early when the bytes are empty, when the socket is null, or when the socket is not in ConnectedState. Otherwise it calls write and then flush. Whatever the system does not take at once stays in Qt's buffer and leaves from the event loop. The connection handler is being rewritten to read the fd directly and drive writes from its own loop, so there is no QTcpSocket left to hand over. I want HttpResponse to depend only on what it actually uses: "is the connection open" and "take these bytes without waiting".

I'll add a small abstract ResponseSink in the http namespace with isOpen and send. Its destructor is protected and non-virtual, because the response never owns the sink or deletes it through that interface. HttpConnectionHandler implements the interface privately and owns the buffering of pending output. HttpResponse's constructor and member change from socket to sink, and the QTcpSocket include and forward declaration go away. A null sink still drops writes, and so does a closed one. The header's contract moves the "never waits" promise onto the sink.

Tests should use a fake sink. They should check that nothing is sent when the sink is null or closed, and that empty writes are skipped. They should also check that the status line and headers, then the body, arrive in order.